Several error-path tests only check that a call failed, using FAILED(...) or a local EXPECT_FAILED macro. They would still pass if the code returned the wrong error, for example a generic failure where callers rely on E_ACCESSDENIED or a specific ADO error. Each refused call should be pinned to the exact HRESULT the component is meant to return, so that a regression in error mapping shows up in the tests instead of slipping through.

Right now the tests for AttachVolumeByPath on a damaged folder and put_CDPath on the "store" folder use EXPECT_TRUE(FAILED(...)). Any negative HRESULT satisfies that. The same file already checks exact codes nearby. get_VolumeName must give E_NOINTERFACE before a path is set and E_ACCESSDENIED after a bad one, and put_CDPath must give E_INVALIDARG for an empty string. So the loose checks are the odd ones out. The "store" folder has no volume descriptor, and the damaged volume has no plan catalogue. Both cases should report E_ACCESSDENIED, which matches what get_VolumeName reports afterwards. I'll assert that exact value and add a short comment saying why. I also need to confirm the implementation really returns E_ACCESSDENIED on these paths and not something else. In the database test, the sink must still receive the reader's error before the call returns. That ordering check stays as it is.

The ADO tests have the same weakness through EXPECT_FAILED and the SUCCEEDED helpers, so I'm removing those macros. Success checks become comparisons against S_OK. Find's refused criteria get a table of expected codes: adErrInvalidArgument when the criterion doesn't parse, and adErrItemNotFound when it names an unknown field, as put_Sort already does. A junk bookmark should give adErrInvalidArgument. Codes with no existing name get named constants: the missing-transaction error and DB_E_DATAOVERFLOW for an over-long text. I'm also wrapping one overlong Bstr declaration.